In the report of a sensor adjustment (not the lamp one) whose run failed, the white level shown for each side can be wrong. The run may stop before the bit adjustment fills its buffers, and those buffers still hold lines from an earlier run, so the report shows a level this run never measured. The level for each side should come from this run's own recorded lines, taken the way the check takes it: the brightest pixel.

FinishAdjustmentRecord builds sideCheck in one of three ways. It uses the passed-in check if there is one. Otherwise, for a lamp run, it calls CheckLampAdjustment on LampWhite(record). For a sensor run it calls CheckSensorAdjustment(scanner). That last call reads the scanner's bit-adjustment buffers. When a sensor run fails early, those buffers were never refilled, so front.level and back.level describe a previous run. The bands (low and high) are fine. Only the level is stale.

I'll keep CheckSensorAdjustment for the band limits and replace only the level, and only when there is no check, it is not a lamp run, and record.after.white is not empty. sideCheck therefore stops being const. A new helper, BrightestCorrected, walks record.after.white. For each line it looks up the matching dark line by side and colour with Find and skips lines that have none. It dark-corrects with DarkCorrected and takes the max element, using 0 for an empty result. It then keeps the maximum over colours on the front or back slot, with side 0 meaning front. I match "brightest pixel" because that is how the check defines the level. A mean or per-colour value would not match the band it is compared against.

There are edge cases. If no white line has a dark partner, both levels become 0, which probably still beats stale data, though it is worth a look. Empty record.after.white keeps the scanner's value. A test should drive a failing sensor run whose buffers hold different data from the recorded lines, and check that the report's white level equals the brightest dark-corrected pixel per side.